The card settings already hold a logo picture (LogoEd, with a width, a left/centred choice and an every-page option), but the printed card, the preview and the HTML export ignore it. The logo should appear above the heading, sized and placed after those settings, so cards carry their branding.

Today the card source in this header carries the settings, the catalogue and an optional view, but no picture. Whoever loads the document can read LogoEd as a file name, but painting has nothing to draw. I'll add a shared pointer to a const QImage to the card source, which is cheap to copy and null when there is no usable picture. Sizing goes in one free function, CardLogoSizeMM, because the painter needs it to reserve flow space and other layout code may need the same answer. It takes the LogoBreiteEd width, caps it at the room between the side margins, derives the height from the picture's proportion, and shrinks the width again if the height would pass half the room between the top and bottom margins.

It returns an empty size when the logo is missing or null, when LogoEd is empty, when there is no room or the width setting is zero or less, and on pages after the first unless LogoJedeSeiteCheck is set. A fixed gap, kLogoGapMM, separates the logo from the heading or the first line. The painter adds the logo's height plus this gap to the header band so the flow moves down. The HTML export embeds the same picture as a PNG inside the header. A test there should pin down that a picture without a name adds nothing, that the alignment follows LogoLinksCheck, and that transparency survives the PNG round trip.